When a serial port cannot be opened, the user is always told "COM Port already in use. Select another." That is also the message for a mistyped port path or an unplugged USB serial adapter, which misleads the user. A port that does not exist should be reported by name, as missing. This should hold both when the link is chosen and when a later transfer reopens the port.

Right now DeviceLink::choose, in the Serial case, treats any failure to make or connect the channel the same way. It resets the channel, shows kPortInUse as a warning and returns PortInUse. The channel can say whether the port is missing at all. When it can, I want to show a message that names the port instead. For the name I take option.portPath. If that is empty, I take the port line's text with the kCommunicationPort prefix stripped, so "COM1" stays readable. I keep returning Choice::PortInUse so callers don't change. I also read missing() before channel_.reset(). When makeChannel yields nothing, the message stays "in use".

The adapter can also vanish after the link is chosen. So SerialTransferLink needs the port name as well. Its open() should report the missing text in place of the generic no-reply error. Tests should pin down three things. A missing port shows the named text, with the prefix stripped when only portText is set. A port that is present but busy still shows kPortInUse. A missing port on reopen drops to offline with the named message.